Stream addresses arrive from the server and go straight to the player, embedded or external, which will open whatever it is given: a local file path, a file: URL, inline data, or another scheme the player understands. Only the network streams the service actually uses should be played, whatever their letter case and with a real host. Anything else should be refused with a message and a log entry, so a server answer cannot make the client open local content.

Today PlayerController::PlayContent takes the address the server sent and builds the player's address or the external playlist from it without checking its form. The cause is trust in the server's text: the player, and the desktop's player via the playlist, happily accept a path or a non-network scheme. I want one check, next to streamAddress in Playback, that answers only whether an address is a network stream. PlayContent calls it first and, on refusal, writes a "play-refused" diagnostic and shows a failure message instead of starting playback. An allow-list of the schemes the service streams over (http(s), mms with its transports, rtsp(s), rtmp and its variants) is clearer than trying to block file:, data: and whatever else the player might accept, since that set is open-ended.

The edge cases drive the test table. Server lines end in CR LF, so I trim the address first. A leading "://" or no separator at all fails, as does an empty host, which rules out "http:///etc/passwd". Scheme matching ignores case. After trimming, any control character below 0x20 rejects the address, because an embedded newline could split a playlist entry or a player option. The test should list the accepted schemes in mixed case plus a trimmed server line, and also the refused forms: bare paths, relative names, file and data URLs, other schemes, a malformed "http:/", an empty string, and an address with a newline inside.